On desktops with no tray host, such as stock GNOME, the app still hides its main window into the tray at login. Nothing draws the icon there, so the window cannot be brought back. The app needs to know whether a tray host is present, and to be told when that changes, so it stops stranding the window.

Today GtkTray::start_tray only builds the TrayIcon, and tray_exists only reports whether our icon is alive. Nothing tells us whether any tray host on the desktop is showing that icon. The setup hook therefore hides the main window at login whenever tray_enabled is set. On a desktop without a host, the icon exists but nobody draws it, and the hidden window can't be recovered. I add a host watch next to the tray. It is created in start_tray with a change callback that GtkDesktop routes to events_->tray_host_changed. A new tray_host_present query returns false when no watch exists.

In stop_tray I reset the watch before the icon, so a late host callback can't arrive after teardown. The desktop interface gains tray_host_present, plus is_visible so the shell can decide where to put the window. The fake desktop in tests defaults tray_host to true. Tests should pin down that with tray_host false, a login start doesn't leave the window hidden with no way back.